The security-association classes cannot be copied from a const object or from a const shared_ptr, because their copy constructors take non-const references. Const sources should be copyable. The header comments also repeat, type by type, the field list kept in the source file, and they drift out of step with it.

Today qtcpsa and its siblings (qipsa, qudpsa, qicmpsa, qwimaxsa, qxmssa) declare copy constructors as qtcpsa(qtcpsa&) and explicit qtcpsa(std::shared_ptr<qtcpsa>&). Nothing in them mutates the source: the body only calls fields().copy(*this, o). So I'll make both take const references. The shared_ptr overload dereferences *o directly, so an empty pointer is undefined. I'll route it through copy_source(o, "qtcpsa"), which probably reports the null case with the class name; I still need to check what it does on null. That needs qrecord_fields.h included in the .cpp. I also need to check that fields().copy accepts a const source.

The per-type QV_FIELD_ACCESSORS lines in each .cpp repeat what the field list already knows. I'll drop them, on the assumption that QV_RECORD_FIELDS or the new header now instantiates the accessors. I'll also replace the long type lists in the header comments with a pointer to the field list in the .cpp, so the two can't drift apart.

Tests should copy from a const object and from a const shared_ptr and compare every field. They should also check that get_field and set_field still link for each value type, now that the explicit accessor lines are gone.